The benchmark defines its own inert pattern-dialog and window factory that duplicates the host-driven windows already used by the tests. Benchmarks and tests should share one windowless, host-driven setup so they cannot drift apart, and the copies should go.

The benchmark header has its own InertDialog, which stubs every IPatternDialog method, and an InertWindows factory that hands out that dialog plus a WindowlessCancelWindow. The test helpers already have HostDrivenWindows for the same job: a windowless factory whose dialog never starts MainThread. Having two copies means the benchmark's dialog differs in small ways. It never records the Measure it was initialised with, and the factory never tracks lastDialog or lastCancelWindow. So a benchmark could drive the agent slightly differently from a test without anyone noticing.

Rather than have the benchmark include test-only helpers, I plan to move HostDrivenWindows next to WindowlessWindows, with a comment widened to cover hosts, tests and benchmarks. Then I delete both inert classes and switch BM_AgentWaitsForMovesAtSpeed to HostDrivenWindows. The test helper loses its copy, so the tests need a look to confirm they still find the class through the shared header. A good check is that the benchmark still builds and runs, and that the existing host-driven tests still pass unchanged.